The rotated-label control's tests only spot-check what Assign carries over. Nothing checks that every setting Assign is meant to copy arrives, or that each published setting really accepts a new value. That leaves a forgotten field or a setter that silently ignores changes unnoticed. Other controls want the same coverage.

The existing TRotLab tests check that Assign copies the anchor and looks, and that it throws EConvertError for a TBitmap. They do not go through the named settings one by one. I want two tests for TRotLab, and the other controls (TOnOffBut, TThumbnails, TRasterLab, TSevenSeg, TNumLab, TMarkSel) get the same pair. The first test names the settings Assign should copy: AutoCenter, FrameStyle, TextAngle, PosX, PosY, AntiAlias. It changes each one from its default on a source control, using the shared ChangeProps helper, and expects the helper to report all of them as changed. It then assigns the source to a fresh control and compares those properties with SameProps. A hand-written comparison would drift as settings are added, which is why I use the shared helpers.

The second test uses RefusedProps to try a new value on every published setting the control owns, and expects none to be refused. One edge case needs care. With AutoCenter on, the position probably follows the size, so PosX and PosY could look unchanged. For that reason I turn AutoCenter off first.